The benchmarks for the offline pipeline, the tag export writer and the plain fwrite floor are hard to read on a shared machine. Running them with repetitions gives mean, median and standard deviation, but all of these move with whatever else the machine is doing, so two runs of the same code can disagree by more than the effect being measured. I want each of these three benchmarks to also report the fastest of the repetitions. That is the figure least disturbed by other load, and it lets comparisons between runs mean something.

Today BM_OfflinePipeline, BM_TagExportWriter and BM_FwriteSameBytes are each registered on one line with ArgName("scanner"), Arg(0), Arg(1) and microsecond units. With --benchmark_repetitions=N, Google Benchmark adds its built-in aggregates: mean, median and stddev. On a loaded host a slow outlier drags the mean, and even the median drifts when the noise is sustained. For these I/O-heavy cases the minimum is the figure I want to compare, because interference from other work can only add time, never remove it.

Google Benchmark already has a way to attach a custom aggregate, ComputeStatistics, which takes a name and a function over the vector of per-repetition values. I'll add a small helper, Fastest, that returns std::min_element over that vector, and register it as "min" on all three benchmarks. That needs the <algorithm> and <vector> includes. I could also hard-wire Repetitions on each benchmark. I'd rather not, because it would make every run slow, including a quick single pass. Leaving the count to --benchmark_repetitions keeps the default run cheap. A comment on the helper should point to that flag, since the statistic only appears when repetitions are requested.

On edge cases: the library only computes aggregates when there is more than one repetition, so I don't expect Fastest to get an empty vector. Still, dereferencing min_element on an empty range would be undefined, so I'll rely on that library behaviour and not invent a guard. The three registrations become multi-line chains so the added call reads cleanly. The atomic-save benchmark between them probably deserves the same treatment, but I'll check how it is registered. There is nothing to unit-test here. The check is a run with repetitions that shows a _min row beside mean, median and stddev for both scanner arguments.